In TTntExtraCustomEdit::ExtendedToText, the local buffer that holds the generated printf format string is named `spec`. That name does not say what the buffer holds, so the formatting code is harder to read. It should get a clearer name, and the function's output must not change.

ExtendedToText builds a printf format such as "%.Nf" into a 16-byte char array, with N being the Decimal value cast to unsigned. It then calls snprintf with a null buffer to measure the length, returns an empty QString if the count is not positive, and formats into a std::string sized n + 1 before trimming it to n. The local array is called `spec`. That reads like a format specifier or a specification object, when it is really the full format pattern fed to snprintf. I am renaming it to `pattern` at its declaration and at its four later uses: the destination and the sizeof in the first snprintf, the sizing call and the real format call. Nothing else in the function changes, including the decimal separator handling that follows.

This is a pure rename, so behaviour should stay identical. The buffer size, the cast and the n <= 0 early return all stay as they are. I am not also switching to a QString-based formatter, because that would change behaviour. I will check that no other use of `spec` remains later in the function. Existing tests that format values with different Decimal counts should still pass unchanged. A quick check with a couple of values and the localized separator would confirm it.